The driver maps its shared segment as soon as the process attaches, so a host or test that sets TRKDRV32_SHARED_NAME after loading the library gets the wrong segment, or none. Mapping should wait until the shared state is first used. AttachCount must still count each attached process exactly once, and drop it again on detach, however the attach and the first use are ordered.

Today AttachProcess calls shared(). That maps the segment at once, under the name read from segmentName() at that moment, and increments attachCount. DetachProcess always decrements if something is mapped. To let the name be chosen later, AttachProcess must stop calling shared(). Then the increment can no longer sit there, because at attach time the segment is usually not mapped yet. Moving the increment unconditionally into shared() would be wrong too, since a process that maps before attaching would be counted outside its attach window.

So I track two flags under mappingLock: attached, meaning between attach and detach, and counted, meaning this process holds a unit of AttachCount. A single helper adds the count only when a section exists, attached is set and counted is not. Both places that can complete the pair call it: shared() right after mapSegment(), and AttachProcess with whatever is already mapped. Both run under the lock, so the count can happen only once. DetachProcess clears attached and decrements only if counted, so a failed or never-used mapping leaves the count alone. Tests should set the name after load and check that the right segment is used. They should also check that the count stays at one across repeated uses and returns on detach.